The game's start-up is slow to show its first screen. Before the splash screen can appear, it reads every texture in the "interfaces" group, even though that screen draws only a few of them. Separately, the pack's resource descriptions are read only after the window and GL context exist.

The first frame should come up as soon as possible. The remaining interface textures should still load early, in the background of normal play. A texture a screen needs before its turn must still appear on the frame it is first drawn.

The log should also record when each start-up phase is reached, measured from process start, so the gains can be checked.

Today `CApplication::Init` calls `LoadInterfaceTextures`, and that calls `CResourceCache::LoadGroup(kInterfaceGroup)`. This blocks until every entry of the group has been loaded or has failed. Only after that does Init register screens and make the first one, so the splash screen waits on the whole group. `Update` simply forwards to the base class.

My plan is to split the load in two. Init will only request the group and start it, using `RequestGroup` and `StartRequested`, and set a pending flag. After each successful base `Update`, a step will call `LoadNext` once while `GetProgress()` is below 1.0, then clear the flag when the progress reaches 1.0. Doing the step after the frame keeps the first frame free of loading. I'm relying on the cache loading a texture on demand when a screen draws it before its turn; that behaviour probably needs a look. The existing comment says every entry counts once, whether loaded or failed. If that holds, the steps end after one per texture and a bad file cannot stall the loop. I'm not loading the group on a worker thread, because GL texture uploads belong on the context's thread. A per-frame step is the simplest form that fits the existing cache API. If the base `Update` returns false, I skip the step so a closing application doesn't load anything more.

Elsewhere in the start-up, the resource pack is attached before `System_Initiate`. Its descriptions then load on their own thread while the window and GL context open, and they are waited for before Init. `LogProcessTime` lines will mark the phases, including "game tables read" after the recipes load.

A test should pin down the timed-line format "At N ms: what". It should check that N is above zero and never goes backwards between lines. For the texture step, it should check that progress reaches 1.0 after one step per entry and that further calls do nothing.